Nothing checks what `-d` does when a signal such as Ctrl-C arrives while it is still deciding whether the share is in use. That check walks every process under /proc and may do so over several threads. The run should then die by the signal, print nothing, and leave the share mounted, even if the walk would have found the share idle. I want this behaviour pinned by a test. For that, and for anyone looking at a stuck run with top -H, the walk's extra threads should be recognisable from outside while they exist.

`AnyProcess` shares the /proc walk out over threads. It starts `WalkThreads(pids.size(), Cores()) - 1` helpers, which grows by one for each `ProcessesPerThread` (64) processes, and each helper simply runs `walk`. These helpers carry no name of their own, so from outside they cannot be told apart from any other thread the run might have. A test that wants to interrupt `-d` exactly while the walk is under way has nothing to look for. Guessing with sleeps would be flaky, and counting threads assumes the run has no others, which I would rather not rely on.

My plan is to name the helpers. Each one calls `pthread_setname_np(pthread_self(), WalkThreadName)` before running `walk`, and the name lives in the header beside `ProcessesPerThread` so the test can use the same constant. I am choosing "condivo-walk" because it fits within the kernel's comm length. The caller's own thread keeps its name. That means any thread under /proc/<pid>/task whose comm matches exists only while a walk is running, which is a clean signal to poll for. It also helps anyone reading top -H.

The test needs the walk to be both threaded and slow enough to catch. I will add a `Crowd` that forks 256 children that only `pause()`, which should be enough to spread the walk beyond one thread on most machines. The first child raises `RLIMIT_NOFILE` and dups /dev/null up to 50000 times so that its fd directory takes a while to read. If `setrlimit` fails, that child skips the dups and the walk is just shorter. The destructor kills and reaps every child. This needs `sys/resource.h` for the rlimit, and `ProcessWalk.h` for the name.

The race handling is the delicate part. The test starts `-d` and polls until helpers appear, then sends SIGSTOP. It waits until every thread's state letter, read after the last ')' in each task's stat, is T or Z. Only then does it count helpers again, because they could have finished between the first look and the stop. If helpers are still there, it queues SIGINT and then sends SIGCONT, so the signal lands while the walk is provably mid-flight. The polling loop also ends once the run is gone or a zombie, so a fast run does not spin forever.

An attempt that misses the walk is not a failure. It must simply disconnect normally, and then the test reconnects with alice's credentials for the next try. The test makes up to 20 attempts and asserts that at least one catches the walk.

When the walk is caught, the test should pin down three things. The run ends by SIGINT, not an exit code. Its stdout is empty. The share is still mounted afterwards, even though the crowd holds nothing on it. A final `-d` then cleans up. Each attempt's outcome is printed, so a failing run shows whether the walk was ever caught. Whether the current signal handling already keeps the share mounted in this window is something I still need to look at. The test will tell me.